The daily summary and the invoice footer each carry their own private helper for printing a totals line: a right-aligned label, then an amount, then a suffix. The two helpers are the same except for their column widths. This duplication means any change to how totals lines are laid out has to be made twice, and the two can drift apart. Both outputs should come from a single shared definition of a totals line, and the printed text should stay exactly as it is today.

In this file, `ecrireSommaire` uses a file-local `ajouterSomme`. It right-aligns the label in 42 columns with `ajouterChamp`, writes the amount in 12 columns with `ajouterMontant`, then appends the ending. The invoice footer file has an anonymous-namespace `ajouterTotal` with the same body, using 59 and 15. Only the two widths differ.

I'll move one `ajouterTotal` into the shared formatting module, next to `ajouterChamp`, `ajouterMontant` and `ajouterEntier`. It will take the label width and the amount width as parameters, and I'll declare it in that module's header with a short comment. I considered keeping two thin wrappers that only fix the widths. I decided against that, because the widths are the only difference, and passing them at each call site keeps the layout visible where the line is written. Each caller then drops its local helper. The summary passes 42 and 12 for its four money lines. The footer passes 59 and 15 for sous-total, tps, tvq and total. The suffixes stay exactly as they are, " $\n" in the summary and "$\n" in the footer, with the extra newline on the last line of each. The name has to move out of the footer's anonymous namespace so that it does not shadow the shared declaration or clash with it.

Nothing in the output should change, so the test to rely on is a byte-for-byte comparison of a full day's invoice file, summary included, against the expected text. Summary totals that a full-day check already covers no longer need to be duplicated in the `Facturation` unit test. That test can keep just what the example day does not show, such as the empty invoice counting in its category.